Printing from the command line ignores the per-printer fit that the clerk has set, meaning the offsets and the page-row pitch. When no printer is named, the labels go to the system default with no fit applied, so they land off the stock. A command-line print should use the fit saved for the printer it actually goes to. It should also ask the same fit confirmation the print button asks before printing, so that both ways of printing behave the same.

Right now PrintFromCommandLine builds a PrintDestination and hands it straight to PrintLayoutTo. Nothing fills in destination.fit, and when neither a printer nor a PDF path is given, the printer field is left empty and the print target presumably picks the default on its own. I am already changing PrintRun in the other file so that it takes a PrinterFits, names the default printer explicitly, looks up fits.For(destination) and calls ConfirmFit. The command-line path should mirror that. So PrintFromCommandLine gains a const PrinterFits& parameter. When both printer and pdf_path are empty, it fills in target.DefaultPrinterName(), and only then looks up the fit. Naming the printer first matters: otherwise the lookup would key on an empty name, and the fit and the actual printer could disagree.

A PDF destination keeps its empty printer name, and fits.For decides what applies to it. That probably means no fit, which still needs a look. If ConfirmFit is declined, the function returns kNotPrinted. There is no model state to roll back here, unlike PrintRun. The callers of PrintFromCommandLine must now pass the fits. Tests should check that an unnamed command-line print records the default printer's name and moves every mark by that printer's offsets.